ServerLine::userShape accepts lines that don't start with a colon, and nicks that contain a NUL byte. The client then auto-answers such a "user", for example with a CTCP PING NOTICE, and sends it to a target that the NUL cuts short. Such lines should be rejected as user lines.

Right now userShape only checks that the line isn't empty. It then strips the first byte on the assumption that it is the colon. So "\0\0:bob!b@h ..." loses one NUL and keeps the rest, and the nick becomes "\0:bob". The nick checks only reject an empty nick or one that starts with ':'. A nick like "b\0ob" passes, and the answer built from it gets cut at the NUL when it is sent. The fix is to require a leading ':' before stripping it, and to reject any nick that contains '\0'. Refusing the shape at parse time is simpler than cleaning up every answer path later, because no caller has any use for such a nick.

The tests should add both fuzz-found NUL strings, built with std::string literals so the NULs survive, and a plain "bob!b@h PRIVMSG ..." without a colon. The client rig's automatic-answer check also needs a fix. The user's own queued lines can leave the send queue in a later step, and the rig should not mistake them for automatic answers.